When a price file is rejected, the CLI error repeats itself: "bad price file <path>: price file has no \"name\"". The reason should read once, as in "bad price file <path>: no \"name\"". The error must also stay on one line even when the path itself holds newlines or other control characters.

Every failure message in parse_price_table starts with "price file", including the per-model ones built from the `at` prefix ("price file model N …"). The CLI already wraps the error as "bad price file " + path + ": " + error, so the phrase appears twice. I could strip the prefix in the caller, but that is fragile string surgery. The cleaner fix is for the parser to give only the bare reason, such as "not one JSON object", "no \"models\" list" or "model 1 has no \"model\"", and leave the context to whoever prints it. Since the later model messages are built from `at`, shortening `at` to "model N" fixes all of them at once. Any other caller that shows this error on its own probably needs a look, because it will lose the "price file" context.

In parse_args_from I also want to make sure the line stays single. I will copy the path and replace every byte below 0x20 with '?' before building the CliError. The table test in UsagePrices.BadFilesAreRefusedWithOneLine should expect the new exact texts. A CLI test could pin down that a path containing a newline gives a one-line error.